Restoring the template folder from the shipped archive has been tested against a killed run, but not against the file system failing partway through. Every call the restore makes can fail, alone or with every later call (a disk that is gone). Whatever fails, the template folder should end up either the shipped one (success) or the user's old one (failure). Only leftover hidden folders of ours that no run holds should remain, and the next restore should clear them. If neither folder can be moved into the template's place, the old one must be kept whole, and the failure must say where it is.

The restore tests already cover a shipped restore and a restore killed halfway, whose leftovers the next run clears. What they do not cover is the file system refusing a call in the middle of a run. `restoreTemplateDirectory` takes a file system object, and there is a `FaultyFileSystem` that counts calls and fails the one at `failAt`, or every call from then on with `andLater`. So I can inject a failure at each point without touching the real disk's behaviour.

Writing one test per failing call by hand would be brittle and would miss calls as the code changes. Instead I want a sweep beside `FaultyFileSystem`, something like `sweepFaults`. It runs the attempt once on a counting file system to learn the calls. Then, for each call number, it runs the attempt twice: once with that call failing alone and once with it and every later one failing. It names the failing call in a fault string for messages and returns the number of calls. Each attempt rebuilds the sdk folder from scratch: an edited CMakeLists.txt, a user file mine.txt and an empty source folder. That way every run starts from the same known old template.

The checks for each attempt follow from the promise. On success, the message is `kRestoreSuccessMessage` and the folder matches the shipped tree. On failure, the message is `kRestoreFailureMessage` and the detail is not empty. The old folder must be whole in one place. If the detail contains "the old folder is ", that text points to the place, the old contents must be there, and the template path must not exist. Otherwise the old contents must still be at the template path. Every other entry in sdk must pass `files::isStagingName` for `kRestoreStaging` or `kRestoreAside`, and `folderIsHeld` must be false for it. After `clearAbandonedStaging` with a zero age for both prefixes, only the template should remain, except when the old folder was left aside on purpose. The counting run must succeed. I also require more than 30 points, so a sweep that silently counts nothing cannot pass, and I print the count for reference.

The sweep hits the "neither folder fits" case somewhere, but I want it pinned exactly as well. Failing only `renameNoReplace` from its second call on, after the old folder has presumably been moved aside, should give a detail that starts with "cannot move the restored folder into place; the old folder is " followed by the path. The system log should read exactly "Error: Move folder failed " plus that path. The folder there should hold only mine.txt, and the template path should be gone. If the restore code words this differently today, it needs adjusting to match. That still needs a look.

One edge case is the empty source folder. `folderContents` shows it as "source/", so an old tree that loses an empty directory counts as damaged. Another is the "and later" runs, where cleanup calls inside the restore also fail. That is exactly why leftovers are allowed, but only as unheld staging or aside folders that the next restore clears.

Related behaviour deserves tests next to this. Ten CLI restores run side by side should each succeed and leave only the shipped template. A staged folder should never move over an empty folder. The sweep helper itself lives in the faulty file system header, which this file now includes.